The test helpers can check that every pixel in a region matches a colour, or that every row holds a match. Neither can check that a thin line appears somewhere in a small region. A diagonal or short line can land on whichever pixels the rasteriser lights, so tests for it need a looser probe that still reports clearly when it fails.

The header declares probes over a captured PixelImage. probeRect demands that every pixel match, which suits filled areas. probeEveryRow demands a match in each row, which suits a line running along y in a band a few pixels wide. A thin line whose exact pixels depend on the rasteriser fits neither. It only has to show up at least once in a small region. So I am adding probeAny with the same shape as the others: an image, an expected Rgb and a tolerance, returning an AssertionResult so callers can use EXPECT_TRUE and get its message. Keeping the signature matched to the existing probes is simpler than bending probeEveryRow with a flag.

In the implementation, an incomplete image goes to badImage like the other probes do. Success comes from the first pixel within tolerance. A failure names the region, the expected colour and the tolerance. Since there is no single wrong pixel to point to, it reports the first pixel's colour. Tests should cover three cases: a single matching pixel passes, no match fails with that message, and an incomplete image is rejected.